A task whose store cannot be opened is still served today. Its empty catalog tells clients to delete their copies. Such a task should refuse logins, the same way as an unknown task, and log why. Separately, the network library should be able to bound how many connections it keeps, so the host keeps descriptors for its own work.

This file is a test fixture. It stubs the network entry points with aborting bodies and builds a site with a "docs" task whose store it writes straight through the fd. The registration handler is about to gain a check on the task's storeOpen flag. It will refuse and close the link when the flag is false, and log the storeError or "an invalid name". A fixture that builds a task by hand never sets that flag, so its task would probably be refused once the check lands. So after writing the store I set storeOpen to true, as the bench and TestSite builders will do.

The library's exported API also gains KRL_NetSetLimits. Since this fixture stubs every exported net function so it links without the real library, it needs one more aborting stub with the same int(int, int) signature. The login test should pin down that a task with storeOpen false is refused and closed. It should also check that the log names the cause, for example "Is a directory", and that logging in works again once the flag is true.